`a += b` in the frame helpers currently behaves as `a + b`. It always builds a new object, so a list or deque is never extended in place, and a type's `__iadd__` is never called. It should follow Python's in-place protocol: use what `__iadd__` returns, and fall back to `+` otherwise.

Today `inplace_add` routes through `detail::binary` with `detail::number_add`. For plain numbers, that calls the left type's `nb_add` slot directly. For everything else it calls `PyNumber_Add`. The comment on `plain_numbers` says `+=` is `+`, and that is true only for exact ints and floats, which have no in-place slots. Any mutable operand loses the aliasing semantics: a caller holding the same list would not see it grow, and objects defining only `__iadd__` fail or misbehave.

I'll add `detail::number_inplace_add` next to `number_add`. It keeps the same `plain_numbers` fast path through `nb_add`, which is still right for those types. All other operands go to `PyNumber_InPlaceAdd`. That function already handles `__iadd__` returning NotImplemented by falling back to `__add__`/`__radd__`, so I don't re-implement the protocol myself. The `plain_numbers` comment needs rewording to match.

A test should check several things. The list returned by `+=` is the same object and gets mutated. A deque is extended in place. An object with only `__add__` still works. int and float results are unchanged.